Loading a compiled script is slower than it should be, and large scripts with long text fields and deep nesting make it worse. The reader takes every byte from the stream with its own call, copies text one character at a time even where there are no escapes, and keeps a separate child list for every nesting depth. Loading should be quicker and should allocate less. Nothing users can see should change: the "Compiled script too large" limit, the "Damaged compiled script" messages with their byte positions, and the node trees that are produced must all stay as they are.

At present `CompactReader` reads straight from the `std::streambuf`. `peek` calls `sgetc`, and `get` calls `sbumpc` after increasing `m_bytes` and checking it against `limits.maxBytes`. Every byte of the form pays for a virtual-ish stream call and a limit check. `text` is the worst case: it loops `len` times calling `get`, checks each character for a backslash, and appends one `char` at a time. Text fields are probably the bulk of most compiled scripts, so most of the cost is there.

My plan is to put a small buffered source between the reader and the stream. It fills a fixed buffer of `1 << 15` bytes with `sgetn`, and `peek` and `get` become pointer operations on that buffer. It exposes the run of bytes already in hand, so `text` can search a run for `'\\'`, append everything before it in one step, and fall back to `get` plus `hexByte` only at an escape. `hexByte` still reads through `get`, so an escape whose hex digits are split across two refills still decodes correctly. If the run comes back empty, the stream has ended and `text` fails with "text cut short" as before. I prefer this to relying on the streambuf's own internal buffer, because its size and behaviour depend on what stream the caller passes in.

The byte limit moves into the refill: when the running total of bytes read passes `maxBytes`, it throws "Compiled script too large". The check now happens once per buffer, not once per byte. For error positions I keep a count of the bytes held before the current buffer and add the cursor's position in it. That gives the number of bytes consumed, which matches what `m_bytes` reported in `fail` except after a `get` that ran into the end of the stream, which `m_bytes` counted as a byte. The up-front length check before `text` uses this offset in place of `m_bytes`.

There is a consequence of reading ahead. The source takes up to a whole buffer from the stream, so bytes after the end of the form are consumed, and they count toward the limit at refill. A stream with trailing data past `maxBytes` could now be rejected where it was not before. Anything that reads the stream after `read()` returns would also find those bytes already gone. I still need to look at the callers of `CompactReader` to confirm that the form is the whole stream. I also want to check that the 32 KiB member buffer is acceptable, since the reader is probably built on the stack.

The child gathering changes as well. `m_gather` is a vector of vectors indexed by depth, so a deeply nested form creates one vector per level and keeps all of them. I replace it with one shared stack. Each node records the stack size when it opens `(`, and nested children push and pop above that mark. When the node closes `)`, it moves the entries from that mark upward into `kids`, after reserving exactly that many, and resizes the stack back to the mark. The order of children and the exact-count reserve stay the same, and the stack's capacity is reused across the whole read.

Tests should cover the following:
- text longer than the buffer with no escapes;
- an escape whose backslash or hex digits fall on a buffer boundary;
- text cut short in the middle of a run;
- a form just under and just over `maxBytes`;
- damaged input, checking that the reported byte position matches the old reader;
- deep nesting with several children at each level, checking that the trees match the old reader's output.